The main-window unit test for screen readers re-checks accessible names, the SpinBox role of the rate field and the currency box's description. The end-to-end accessibility check already covers these, as a screen reader actually receives them over the bus. When wording or roles change, both places must be updated. Each fact should be tested in one place, and the unit test's name should say what it really checks.

Today screenReadersFindNamesAndDescriptions compares the accessible Name of Textmoto and Textkekka with texts::amountLabel() and texts::resultLabel(). It checks that Text1 is named 相場 and has the SpinBox role, and that Combo1 has a non-empty Description. It then checks that Combo1 has exactly one Label relation, to a hidden label placed before it. The first group is what the end-to-end accessibility script also asserts, and it does so from the bus. That is closer to what a user hears than querying QAccessible in-process. So I drop that group here and leave a one-line comment pointing readers to the end-to-end script. I keep what only this test can reach cheaply: the label relation on the currency box and, going by the new name, that fields are read whole.

Renaming the slot to screenReadersReadFieldsWholeAndTheBoxByItsLabel also means updating its declaration under private Q_SLOTS, or the definition will not compile. The same cleanup applies to the window-input data table. Which characters a field accepts is tst_input_rules' job. There I only need to show that each key goes through the filter. So I merge the kana and full-width rows into one row expecting "9" with two rejections, and drop the point/minus/blank row. I should confirm that the end-to-end script really asserts every check I remove before relying on it.